Two benchmark source files each carry their own identical copy of the helper that opens the college database at the benchmark's size and makes the March choice. The copies can drift apart. I want a single shared definition that every benchmark using the March choice draws on.

Today this file and another benchmark file each define a file-local openCollege. It builds a CollegeDatabase from state.range(0) and calls ChooseMarch only when the database is ok. It returns true when both the database and the choice are ok. Otherwise it calls SkipWithError("no college database") and returns false. The two bodies match word for word, so any fix to one has to be copied by hand. The natural home is the header that already defines ChooseMarch and MarchChoice. I move the helper there as an inline function, so including the header from several translation units does not break the one-definition rule. That header then needs benchmark/benchmark.h, memory and CollegeDb.h.

Both copies of openCollege have to be deleted. If one were left, calls to openCollege in its own file would be ambiguous between it and the header's inline function, and the build would fail. Callers such as buildGrid keep calling openCollege(state, college, choice) with no change, provided this file includes the header. I should check that it does.

Behaviour must stay the same. When the database is not ok, ChooseMarch must still not run, and the skip message must be the same. A test should confirm that both benchmark files still build and link together. It should also confirm that a missing database still skips with that message.